Class references in our Pascal interpreter are only half working. Writing a class name where a value is expected, for example assigning TFoo to a "class of TBase" variable, fails with "Type used as a value". Calling a constructor through a class-reference variable always builds the declared base class, not the class the variable actually holds. ClassName on a class reference does not report the referenced class, and ClassType and ClassParent are missing. Virtual constructors and class factories, a common Delphi idiom, therefore cannot be written. These should behave as they do in Delphi, including printing a class reference by its name.

Right now, when Resolve meets a member access on an expression of kind ClassRef, it calls MemberOf with a null object. The reference value is dropped. That is fine when the method is static on the declared class, but a constructor call then gets r.E = nullptr and is built from the static NewClass. A "class of TBase" holding TDerived therefore still creates a TBase. ClassName with no object takes the branch that folds C->Name into a constant, so it returns the declared class, not the runtime one. Separately, ResToValue rejects every TRes::Type with "used as a value". A bare class identifier can never become a class-reference value.

My fix is to pass the ClassRef expression through as AObj. For a constructor (r.NewClass set) reached through a class-reference object, I keep AObj as r.E, so the call node gets it as Self. At run time the call node evaluates Self to a TClassInfo pointer stored as an integer. It fails on nil, takes the VMT slot for virtual constructors, and instantiates that class. For ClassName, a class-reference object gets a ClassOp Name node instead of the instance builtin. ClassType and ClassParent become ClassOp nodes too, typed as C->RefType or the root object's RefType. When there is no object they fall back to a ClassRef literal of C. They are limited to non-records and to cases where P.ObjectClass exists. In ResToValue, a Type of kind Class now yields PasNodes::ClassRef instead of an error. Other type kinds keep the error.

One alternative is to add a separate ClassRef path beside MemberOf. I prefer to reuse MemberOf and branch on whether the object is a class reference, because the instance, class-name and ref cases share most of their lookup. Once MemberOf can see a ClassRef object, the object-taking branches such as Free also get one. They probably should not accept it, and that still needs a look. Variant conversion must refuse ClassRef, since the value is a raw pointer, so Cost returns -1 both ways. ValueToText needs a ClassRef case that prints the class name, or "nil" when the pointer is null. InheritsFrom on classes and class references is a related need and gets its own helper.

Tests should pin down these cases. A derived class held in a base class-reference variable and constructed through it gives an instance of the derived class, and a virtual constructor override runs. Calling a constructor on a nil reference raises "Class reference is nil". ClassName on the reference gives the runtime name. ClassType and ClassParent round-trip correctly. Using a record type or a non-class type as a value still gives the error.